Collage composition runs to the end once it starts, so a caller that no longer needs the result (for example, because the user changed the layout again) can't stop it. Callers also can't tell which boxes will end up with no photo. Both should be possible, so the UI can drop stale work and flag empty boxes.

Right now ComposeCollage works out each box's photo inline. A box uses its own photo, or else the nearest earlier box with the same non-empty path that has a photo. It then fills the frame row by row through ParallelFor and returns false only on an empty frame or a bad box map. I want callers to get the same "which boxes are empty" answer without composing. So I'm pulling that owner lookup into a shared helper, and BoxesWithoutPhoto builds its bitmask from it. That keeps the two from ever disagreeing on a box's owner. The mask covers at most the template's boxes capped at kMaxBoxes, bit i for box i.

For cancellation I'm adding an optional pointer to an atomic<bool> that defaults to null, so existing callers compile unchanged. Each row checks the flag, sets the existing failed flag and returns, so the result is false and unspecified. Tests should pin down two things. A preset flag must make the call return false. The mask must treat a path-shared box as covered, and a box with an empty path and no photo as uncovered. The picture generator also gains collage output, which probably needs checking against these functions.